The test about masked lines wider than their plain lines builds its words with zero-width spaces. A zero-width space is a line-break opportunity, not part of a word, so the test's setup is shaky. It should use a zero-width character that stays inside its word.

The test needs a character that takes no width in the view but becomes a whole dash once masked. That lets each group "a" plus two invisible characters plus a space be two characters wide, and four once masked. It asserts the width with TextWidth and then builds fit / 2 groups. Unicode treats U+200B as a break opportunity. So word splitting or wrapping probably treats it as a boundary rather than a word character. The comment's claim that zero-width spaces are word characters then does not hold, and the masked line may not be one word per group. I still need to check how the word splitter classifies it.

U+2060, the word joiner, forbids breaks and takes no width, which is exactly what the test assumes. I swap it into the width assertion and the line builder, and reword the comment. The test should still confirm the joiner has zero width before relying on it. It should still check that each masked line stays one view line.